The solo-image tests, and some neighbouring code, do not follow the project's formatting. Some calls are wrapped by hand even though they would fit on one line. Others run past the line limit, which is probably about 100 columns. The list of out-of-range cases is packed onto one long line. A formatter run over these files would therefore rewrite them, which adds noise to later changes and to any format check. The files should be formatted the way the project's formatter lays them out. Nothing the tests check or do should change.

In `OtherOutputsSilentAndEqFlatOnlyWhenAsked`, the call to `SoloChannel` that fills `posted` is split across two lines although it fits on one. The `EXPECT_TRUE(std::equal(...))` check that the other setups are untouched has continuation lines aligned under the first argument of `std::equal`, and one of them runs past the limit. In `OutOfRangeChangesNothing`, the range-for over the tuples `{-1, 4, 0}` through `{0, 4, -1}` sits on a single overlong line after the colon. None of this is a bug. It only means the file is not in the layout the formatter would produce.

I want the file to match exactly what the formatter emits, not a hand-tuned look. If it matches, a later formatter run leaves it alone. Keeping the tuple list on one shorter line, or wrapping it by eye, would probably just be rewritten again. So I accept the formatter's result: the `std::equal` call moves onto its own line inside `EXPECT_TRUE`, and the tuple list goes one element per line, aligned under the first `std::tuple`. That is taller, but it is stable. Files that sit alongside, such as the runner's `SoloChannel` call and the long `EXPECT_`/`ASSERT_` streams in the dialog and store tests, get the same treatment. One of them also has include changes that need their own look.

The main risk is that a real change slips in during the reflow. I have to check three things. The out-of-range tuples must stay the same seven values in the same order. The `std::equal` bounds must still use `SetupImageOffset(s)` and `SetupImageOffset(s) + kSetupImageSize` against `before`. The `SoloChannel` arguments must stay in order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing afterwards.